The vehicle registration window opens as an empty shell. It has the right caption, colour and size, and it reads the configuration file, but the record panel is only a hidden placeholder frame. Nothing is tied to the data module: no records, no unit lists, no login step, no sub-panels, and closing the window leaves its datasets open. The window should work like the rest of the suite. On first activation it shows the vehicle records in the configured screen colour and fills the unit choices. It keeps editing locked until login. Esc closes it, and closing releases its data.

Right now the constructor sets the caption, paints the window with the configured ButtonFace colour, centres an 800 by 600 window and reads the configuration, reporting any read error. It also builds a bare QFrame named PainelComponentes, hides it and places it in a zero-margin QVBoxLayout. That frame has no fields, buttons or dataset behind it, and the window has no notion of the data modules. So nothing happens on activation or on close. The window cannot work until it is connected to TDM and TDM2.

The data modules do not exist when the window is constructed, so the wiring has to come in a separate step that takes TDM and TDM2. In that step I build the real record panel over dm->Componentes and size it to the window rect. I also create the hidden sub-panels under it by name: vehicle table, DCB, search, synonyms, incompatibilities, associated items, technical sheet, QC specifications and last purchases. The search line edit NomeComponente goes into Panel9's body. I keep the sub-panels as a name and title table, not hand-written members, and find them with findChild. Their screens only need to open them by name. The login panel is also created hidden. Its cancel button hides it and closes the window, and the record panel's close button becomes the cancel button for Esc. The placeholder layout goes away, because the panel now covers the window by geometry.

Activation should run once, when the window first gets focus. Modal boxes give focus back without a new first activation, and I don't want the unit lists rebuilt or login shown again each time. So I override event(), let QWidget handle the event first, and on WindowActivate run the steps only if they haven't run and a data module is attached. The steps are these. Open Componentes. Paint the panel and the window with the configured screen colour. Show the panel and lock the record fields. Clear both unit combos, read the Unidades rows into a list, close Unidades, then refill both combos from that list. Lock the main buttons and call the login hook if one is set. If any step throws, I reset the flag and report the error, so the next activation tries again. The window stays as far as the steps got. After login, a separate working-state step hides the login panel, enables the navigator and description edit, focuses the description and unlocks the main buttons.

The field lock works on the panel's record fields plus the search edit, which goes in at position 10, between the units and the correction factor. Lock keeps only the first control enabled and turns the synonyms button on. Unlock does the opposite. The three description helpers act only when DBEdit1 is enabled and visible, so they never move focus into a hidden panel.

Two timers keep things fresh. Timer1 refreshes Ensaios every 3000 ms so that tests written by the QC program show up; it swallows errors, because a closed list is not a fault there. Timer3 repaints the specifications panel every 2000 ms. The close event closes Componentes, DCB and CotDolar when data is attached. I expect the vehicles' before-close rule to store pending edits first, but that still needs checking in VehicleRules. Esc clicks the cancel button only when it is enabled and visible. The form font becomes MS Sans Serif 8 to match the suite.

A test should check several things. The first activation fills both unit combos with the same Unidades list, leaves only the first record field enabled and disables the main buttons. A second activation after a message box changes nothing. A failing open leaves the window ready to retry. Closing releases the three datasets. At dataset level, a server test that opens Componentes, finds technical sheets and saves an edit probably covers the data side.